The gap improver that reworks solutions under "fewer gaps" counts a joint lesson once per class section in two teacher rules: the week's last-hours limit and the five-hours-in-a-row limit. A teacher who teaches one joint lesson to two classes gets two hours counted where there is only one. This makes the improver reject moves it should accept, and it disagrees with how the rules should read. Both rules should count hours the teacher actually teaches, so that a joint lesson is one hour however many class sections it goes to. The improver should then agree with the finished-timetable verifier, which gets the same fix.

In the Search class each cell a teacher holds updates at_slot_, which counts the cells held per teacher and slot. When a cell is flagged kLastFive, it also adds by to last_count_[t]. The four-hour-run check in the move test sums at_slot_ over a sliding window of five hours in the day and refuses the move when the sum reaches 5. Both rules therefore count class sections, not hours. A joint lesson sits in two classes at the same slot, so it adds 2 to the window and 2 to the last-hours count. The comments state this outright: last_count_ is "cells among last fives".

For the run rule the fix is simple. I read each at_slot_ entry as taught or not taught by comparing it with zero, both when the window gains a slot and when it drops one, so the window counts distinct hours. The last-hours count needs more work because it is kept up incrementally as cells are placed and removed. A plain "is the slot occupied" test at the moment of the update would not tell me whether this cell is the first or the last one at that slot among the flagged cells. I could reuse at_slot_, but it counts every held cell, not only the kLastFive ones. I am not sure from these lines that all classes sharing a joint slot carry the same flag, because the last five slots depend on each class section's hours. So I add last_at_slot_, sized like at_slot_, which counts flagged cells per teacher and slot. I change last_count_ only when that per-slot count moves between zero and nonzero. This handles both by = +1 and by = -1 in the same code. It also needs the new vector assigned in the set-up next to the others.

Edge cases: removing one copy of a joint lesson while the partner copy stays must leave last_count_ unchanged. Removing the last copy must lower it by one. The uint8_t arithmetic with -1 is done in int and narrowed back through static_cast, the same way the existing code adds by. The verifier's FinishedJudge changes in the same direction with a per-slot seen flag and a nonzero test in CheckFiveInARow, and its header comment is rewritten to match. The property test can now require that a finished reading of a searched timetable has no violations at all, instead of allowing the late joint-copy exceptions.

A test should run the engine with fewer_gaps on and check that every reworked page passes VerifyTimetable in finished mode. It should also check that each page has no more gaps than the searched timetable, that the pages differ from each other, and that runs with one thread and a given seed are reproducible.